Play and the playlist timer can only start a song or show the current one by calling into the alarm module, so basic playback depends on alarm code. Playback should own starting and showing songs, and the alarm should use playback, not the other way round.

Today `StartAlarmPlayback` and `ShowCurrentSong` sit in the `alarms` namespace, next to `soundAlarm`. The playback code has to include the alarm header just so `cmdPlayClicked`, `openCurrentSong` and `Timer1Timeout` can start or show a song. I'll move both functions into `playback` and declare them in the playback header, with the doc comment noting they serve Play as well as the alarm. The playback code then drops its alarm include. I could leave thin `alarms::` wrappers that forward to playback, but they would only keep the tangle alive.

`soundAlarm` is alarm logic, so it moves into the file with `Timer2Timeout` and now calls `playback::StartAlarmPlayback`. Its behaviour must not change. The output is made audible only when a song is paused or the playlist is non-empty. It returns false when nothing starts, and `notePlaylistStarted` is called only after a successful start. Other callers of the old `alarms::` names, tests probably among them, still need checking. Tests should pin both empty-playlist paths, for Play and for the alarm.